Extracting a base64 ZIP into a folder with Base64ZipToArq puts no cap on how much the archive inflates to. A small payload can expand into a huge amount of data on disk, and the sizes an archive declares for its entries can be false. The caller should say how many uncompressed bytes the whole archive may produce. An archive over that limit must fail with a clear EArchiveError and leave no extracted files and no temporary file behind. This should hold whether the archive declares the excess up front or only shows it while it inflates.

Today Base64ZipToArq takes the base64 text and the target path. It decodes the text into a temporary file, checks every entry name before writing anything, and then extracts the entries into the target's folder. Damaged archives, undecodable base64 and names that leave the folder raise EArchiveError. A missing destination folder raises EInOutError. In every failure case the temporary file is gone afterwards. What it never checks is how much data the entries inflate to. An archive of a few kilobytes can expand into something far larger, and nothing stops it.

I'll add a third argument: the number of uncompressed bytes the caller allows. A single fixed constant inside the function won't fit, because the other readers are taking limits from their callers too. The bridge client has its own kLimitePacote, the synchroniser passes its own, and the stream and string readers in the base64 zip utilities now take a limit as well. This function unpacks several entries, so the bound should cover all of them together rather than each one alone. Otherwise an archive with many entries just under a per-entry limit would get through.

There are two checks, because the sizes an archive declares can't be trusted. The first runs before extraction and adds up the declared uncompressed sizes of every entry. If the total is over the bound, the archive is refused before any file is written, the same way bad names are refused now. The second runs during extraction and counts the bytes that actually come out of inflation. It stops as soon as the running total goes over the bound. By then earlier entries may already be on disk, so that failure has to delete what was written and the temporary file too. Both paths raise EArchiveError with one message: "Arquivo ZIP recusado: as entradas passam de 65536 bytes descompactadas", where the number is the caller's bound.

The boundary needs care. The test archive holds a.txt with kBound/2 bytes and b.bin with kBound/2 + 1, so the total is one byte over kBound. That archive must be refused at kBound and accepted at kBound + 1, which makes the bound inclusive: a total equal to the bound passes. The lying case uses test::declaraTamanho from common/zip_declarado.h to rewrite b.bin's declared size to 10. The declared total then fits under the bound, the first check lets it through, and only the counted bytes catch it. Because a.txt comes first and fits, it will probably already be written when extraction stops. That makes this case the real test that cleanup happens.

Every existing call in this test file needs the new argument. I'll give them a fixture constant, kLimite = 1 << 20, which is far above anything those tests extract, so their behaviour doesn't change. That includes the damaged-archive, undecodable-text and missing-folder calls. Other callers of Base64ZipToArq will need a bound too, probably whatever package limit their owner already carries. I still need to look at where it is called.

The new test should run both archives: the honest one that is one byte over, and the one that lies about b.bin. For each it checks the exact error text, that neither a.txt nor b.bin exists in the output folder, and that the temporary file is gone. It then extracts the honest archive with kBound + 1 and checks that b.bin has its full kBound/2 + 1 bytes, which shows the limit isn't refusing anything at or under it.